The log file's close request is a bare bool that each caller owns and passes by reference into the append call, so the shell, the recording session and tests each keep their own copy. The log file should own its pending close request, so that callers only ask for a close. Closing now, or a failed write, should clear any pending request.

This file is a memory-measuring helper that records an hour of reports. Today it keeps its own closeRequest flag, passes it into LogFile::append and sets it every kReportsPerClosePulse reports. It also builds the io byte from kIoPk1 and kIoPk2, the aliases in the scheduler header. LogFile is taking over the request: append loses its third parameter, requestClose() records the wish, and close() clears it. So here I drop the local bool, call log.append with two arguments and call log.requestClose() at the pulse. The pulse test stays as it is, with the remainder equal to kReportsPerClosePulse minus one.

The PK aliases are also going away from the scheduler header, so I spell the bits as kl::device::kIoRelay1 and kIoRelay2. DIN1 still stays off. The display timer, the recording session and the record builder need the same change. Tests should check that a pending request survives an unopenable file, and that after a failed write or an explicit close no request is left pending.